When a theme is applied, combo boxes other than the language selector show the theme colour in their drop-down list, but the closed box still uses the default colour. The closed box should use the theme colour too, so combos match the rest of the themed window.

In ApplyTheme, every combo box except the one named "ComboLang" gets c1 set for QPalette::Base only. Qt draws the open popup list from the base role. The closed box face, at least under the styles in use, is drawn from the button role. So only half of each combo takes the theme colour, and the closed box keeps the default palette's button colour. The language combo is left out on purpose, and that exclusion stays as it is.

The simplest fix is to set QPalette::Button to c1 with the same setBackground helper, inside the same ComboLang check, so both roles follow the theme together. Styling through a stylesheet would go against how the rest of this function works, since it uses palette roles and colour properties. I'm adding a short comment on which role covers which part, because the reason is not obvious. I should check that setBackground only changes the role it is given and keeps the widget's other roles. The button text colour may also need a look for contrast against c1. A test should check that a themed non-ComboLang combo ends up with c1 in both Base and Button, and that ComboLang has neither changed.